Whenever a view's alpha changes, the code walks the view's whole subtree twice: once to refresh which views paint opaquely and once to re-fade the non-view widgets inside it. Fades run often, and rows are being reworked to use fewer widgets for speed, so this double pass is wasted work. Also, anything that re-fades the foreign widgets by another path leaves the views' opaque-painting state stale. One walk of the subtree should settle both. The rule for opaque views stays the same: a square, fully opaque background, no transform, no fade.

Today a file-local helper, markOpaque, takes a widget, its background colour, corner radius and effective alpha. It sets Qt::WA_OpaquePaintEvent only when the colour is valid with alpha 255, the radius is not positive, the widget has no graphics effect, and the effective alpha is at least 1. It only touches the attribute when the value changes. setBackgroundColor, both branches of applyTransform, and setCornerRadius call it for the view itself. applyAlpha calls update(), then fadeForeignWidgets(), then marks itself, then runs findChildren<View *>() and marks every descendant view.

The waste is plain. fadeForeignWidgets already runs findChildren<QWidget *>() over the same subtree and skips every child that is a View. applyAlpha then does a second recursive search just to reach those same views. The split has another cost: opaque state is only refreshed on descendants when the fade goes through applyAlpha. If fadeForeignWidgets is called from somewhere else, for example when a child is added under a faded view, the new child views probably keep whatever attribute they had. I still need to check what other callers exist.

I'll make the opaque check a member, updateOpaquePainting. It reads the view's own _backgroundColor, _cornerRadius, graphicsEffect() and effectiveAlpha(), so callers no longer pass the fields in. fadeForeignWidgets calls it first on itself. In its single loop, a child that casts to View gets updateOpaquePainting() and is skipped. Any other child goes through the existing holder and opacity-effect logic. The old test `qobject_cast<View *>(widget) || !holder` reduces to `!holder`, because views have already continued. applyAlpha then shrinks to update() plus fadeForeignWidgets(). Its comment moves above that call, since the opaque refresh now happens inside it.

I could have kept the free function and added the view branch inside fadeForeignWidgets. But every caller passes the view's own members, so a member function is simpler and cannot be handed mismatched arguments. I could also have left applyAlpha's own loop and dropped the one in fadeForeignWidgets, but then other paths into fadeForeignWidgets would still miss the opaque refresh.

A few edge cases. A descendant's effectiveAlpha is a product up the chain, so marking each view from its own state is correct for nested fades. A graphics effect is either the transform effect or, for non-views, the opacity effect. The view branch continues before any opacity effect is applied, so views never gain an effect from this loop and their check stays honest. In setCornerRadius I'll settle the attribute before updateMask(), so the opaque state is already current when the mask changes. Where applyTransform removes or installs the effect, the check still runs afterwards, so graphicsEffect() reflects the new state. The identity branch still returns early after its check.

Tests should pin the attribute in each situation. An opaque black square view gets WA_OpaquePaintEvent. Giving it a corner radius, a translucent colour, or a non-identity transform clears it, and undoing each one restores it. With an opaque child inside a parent, fading the parent below 1 clears the child's attribute. Restoring the parent's alpha sets it again, and a grandchild follows the same rule. A plain QWidget child under a faded view should still get its opacity effect, so the merged loop is checked not to regress foreign-widget fading.